The image-surface reduction code keeps its own private routine for turning rows of XRGB, RGBA, Gray or BGRA pixels into premultiplied BGRA. The Core Image code already has a BGRA conversion that does the same job, but it sits inside the Core Image layer, so the two copies can drift apart. There should be one shared conversion that both the views code and Core Image use, so format handling stays consistent in one place.

Right now convertRows calls a local convertRow, one row at a time inside parallelRanges. convertRow switches on CGPixelLayout. For BGRA it memmoves unless in and out are the same pointer. For XRGB it byte-swaps each word and forces alpha opaque. For RGBA it swaps the R and B channels. For Gray it copies the value into three channels with alpha set to 255. Its comment says in and out may be the same row except for Gray. Core Image's convertToBGRA covers the same layouts, but it lives in the coreimage directory, so the views code can't use it cleanly.

My plan is to move that file into platform/graphics, keep the signature convertToBGRA(layout, in, count, out), and call it from convertRows. That way I don't have to promote the views copy. One difference matters: the Core Image BGRA case does a plain memcpy of count times kCIBytesPerPixel bytes. memcpy is wrong when in equals out, and the constant belongs to Core Image. I'll change it to skip the copy when the pointers are equal, otherwise use memmove of count times 4, which matches the old local behaviour. The other conversions probably need a check to see whether they still work in place the way the old XRGB and RGBA loops did. Gray must stay out-of-place.

Any Core Image files that include the old header need updating. Whatever they still use, probably kCIBytesPerPixel, seems to come from CIWorkingLayout now. Tests should check every layout against known pixels, in-place BGRA and XRGB rows, and that Gray gives opaque grey BGRA.